In the ODBC import dialog, moving through the table list with the arrow keys highlights a new table, but the fields list and the chosen table do not follow. Only a mouse click does that. Keyboard users should get the same result: the current table is chosen and its fields are shown.

At present only QTreeWidget::itemClicked on m_tables calls ChooseTable, so keyboard navigation changes the current item without calling FillFields or setting m_currentTable. I want to also listen to currentItemChanged and call ChooseTable with the item's top-level index. A null item can come through, for example when the list is cleared, so I skip that case rather than passing -1. ChooseTable itself calls setCurrentItem, which emits currentItemChanged when that item is not already current and would then call ChooseTable a second time. To prevent this, I put a QSignalBlocker on m_tables around the selection update inside ChooseTable.

Keeping itemClicked alongside is probably still useful for clicking the already-current item. Blocking signals also suppresses any other listeners of m_tables in that window, which I should check. The test should set the current item programmatically on TableList(), then assert that the fields list refills to the other table's field count.